The diagnostic panel is wired directly into the engine. That makes it impossible to drive it from tests without the real engine. Also, when the link refuses an order outright, the panel has nothing to tell the user. I want the panel to get its read-backs, counters, reset and order sending from its owner. A refused order should give the user its own clear message, separate from the existing "link stayed busy" one.

Right now DiagnoseLogic has one failure message, NotSentText, for an order that gives up after GiveUpMs because the link stayed busy. Nothing covers the case where the link refuses the order outright. I'm adding a small abstract interface that the panel reads from and sends through. It carries the six read-back bytes, the counts, a counter reset that leaves the raw gamma untouched, claimLink for at most one order per received frame, and sendOrder for F13.6 with the two bytes. In the program the engine side implements it, and in tests a recorder does. Both bool-returning methods are nodiscard, so a caller can't ignore a refused claim or a failed send. A failed sendOrder maps to the new SendFailedText.

This works alongside the simulator, where a lasting DSP fault is ORed into every trailer. That lets a test check that a counter reset does not make a persistent error disappear from the read-back. Tests should pin down three things: a busy link still ends in NotSentText, a refused send ends in SendFailedText, and reset leaves the persistent bits in place. The call sites that build the panel probably need a look so they pass a host.